Loading settings today keeps a stored value whenever it can be read. That includes a huge window width, an unknown language or date format, a service address that is not a web address, or a zero dollar factor. Such values should fall back to their defaults, and the user should be told which settings were reset. Relative folders should resolve against the data directory.

Right now Settings::load starts from the defaults and, for each field, calls readInto whenever the store holds a valid value. Only a missing value or one that fails to parse keeps its default. Anything that parses gets through, even when the rest of the program cannot use it, such as a language text outside the known choices or a width far beyond any screen. The caller also never learns that a stored value was ignored. I will keep load's signature compatible by adding an optional QStringList* reset that defaults to nullptr. After each read, a usable check decides whether to restore the default field and record "Section/Name". The check covers choices, bounded numbers, whole factors and web addresses. Relative folders become absolute in the data directory. Session can then hold the list and report it once.

Tests should check that each bad value resets only its own field to the default and names exactly that key. Good values such as "9999" days must survive. An empty string must count as missing, not as reset.